The analysis workbench has two problems. When no database is open, it still tries to fill the chooser's nutrient list at construction, even though the user was already told at start-up that the database is unavailable. Its week-summary, save-plan and load-plan buttons also do nothing. Users should be able to see the week's statistics, save the current plan and load a saved one. A loaded plan should show up at once. Printing can stay disabled for now.

Right now the TAnalyze constructor builds the UI and calls m_chooser->FillElements() unconditionally. It then sets the default weekday, percentages, coefficient and picture. With no open connection, that fill only queries a database that isn't there, and the start-up path has already reported the open failure. I'll guard it with nqb::db().isOpen() so the workbench still comes up with its default state and picture. DataModule.h has to be included for db(). I still need to check whether FillElements itself copes with a closed connection, because this guard only covers the constructor.

For the buttons I'll use the existing setCommand mechanism keyed by object name and avoid writing bespoke slots. WeekSum_btn runs TWeekStat with the current percentages. Save_btn calls nqb::SavePlanCommand. Load_btn calls nqb::LoadPlanCommand and, if that returns true, calls RefreshAll so the grid and chart show the loaded plan. Save needs the individual-versus-group mode and load needs the meal pattern, both of which come from TMain::instance(). That instance can be null in isolation, so I'll fall back to individual mode and pattern 1. Print_btn gets no command and stays off. A test should pin several things: no FillElements call when the database is closed; each button reaching its handler; RefreshAll running only after a successful load; and the fallbacks applying when there is no main window.